Once a station run finishes a board, I want it to run a configured per-board hook, such as a label printer or a notifier, with that board's outcome. The result should show up in the board's progress reports. If the station is stopped mid-run, any hook still running should be terminated too, not left orphaned.

Right now StationSequence::runSteps finishes each board by dumping board.steps into the record. It then calls store_.finishRun(record) and reports "board" as passed or failed with record.error. Nothing else happens, so anything an operator wants done per board has to run outside k350ctl. I'll call a new RunBoardHook with job_.hooks, the finished record and store_. The call goes after finishRun and the board report, so the hook sees the stored, final result. Its progress feeds back through a callback that forwards a state and text to report(board, "hook", ...). I'd rather reuse the existing report channel than let the hook print on its own. The return value stays as it is, so whatever the hook does, the board outcome is unchanged.

Hooks run as child processes, so the signal handler has to call KillRunningHooks before _exit. Otherwise children are orphaned. I still need to check that everything KillRunningHooks does is safe inside a signal handler. Tests should pin down three things: the hook runs once per board, only after finishRun; its state reaches report under "hook"; and a failing hook does not change the board's outcome.